When a design needs another core, printing the manufacturing sheet searches the catalogue again, although the check panel has already started the same search for that design. The window probably freezes meanwhile, with no progress shown and no way to give up. I want printing to reuse the search the window already has and wait for it visibly, with the option to print without the advice. In that case the sheet should say the advice was not computed. The PDF command-line tool should still produce the same report without needing a window.

Today CheckPanel owns its own CoreSearchRunner, search_. Refresh follows it with the panel's check options and waits about kSearchWait before letting it run in the background. The report side has a separate path. FormReportInput(MainForm&, check) sits in the report header, which includes app/CoreSearch.h and app/MainForm.h. The header's comment says it searches the catalogue itself only when WantsAnotherCore holds, and it stores the whole CoreSearchResult in ReportInput::cores. So printing repeats work the panel may already have finished, probably on the GUI thread. The report layer also depends on the window's form.

I will move the runner onto the form, reached as MainForm::CoreSearch(). The panel's Search() then polls that runner, and Refresh follows it with form_.Design(), so the panel and printing share one search. The report input stops searching. DesignReportInput takes a search that is already done, or a null pointer, and does not touch the catalogue. When WantsAnotherCore(check) holds it fills advised_core: the text from AdvisedCoreText, or kAdviceNotComputed if the search is null. ReportInput then carries only a string, and the report header can drop its app includes. FormReportInput becomes a thin wrapper over the form's sheet, path and separator.

Printing needs a place that waits. WindowReportInput follows the shared runner with no wait. A short search it waits for briefly while user input is held back, so the design printed stays the one checked. A longer one runs under a modal QProgressDialog whose cancel button prints without the advice, and the search goes on for the window. The batch tool has no window, so it uses DesignService and runs SearchDesignCores itself. Tests should pin that the advice text appears only when WantsAnotherCore holds, that a null search gives kAdviceNotComputed, and that a design judged ok gets no advice line.